The unit tests for the data layer (workspace, CSV export, atomic save, format identity against the C reference) include project headers by bare file name. That only works because the build adds several directories to the include path, so it is unclear where each header lives. Their layout also differs from the rest of the code: long lines, multi-line one-liners, and mixed include order. I want these tests to name headers by their path from the project root, group includes consistently, and follow the project's automatic formatting style, with no change in what any test checks.

Today the workspace test begins with `#include "Workspace.h"` and `#include "TempDir.h"`, each in its own block, and only then pulls in gtest and the C headers. The sibling tests do the same with `CsvExport.h`, `Preferences.h`, `CReference.h`, `NumberText.h` and `AwkwardValues.h`. Those names resolve only because the build puts `data`, `tests/unit/data` and probably `bench/data` on the include path. A reader cannot tell where a header comes from, and a header with the same name in two of those directories would be picked silently. Writing `data/Workspace.h`, `tests/unit/data/TempDir.h` and `bench/data/CReference.h` removes the guessing, but it needs the project root on the include path for the test targets. That build setting still needs a look before I rely on it, and the extra per-directory entries can probably go afterwards.

For ordering I want one rule in every file: gtest first, then system headers such as `<cstdio>`, `<clocale>` and `<sys/resource.h>`, then project headers sorted by path. Putting the project headers last means a missing include inside one of them gets hidden by headers that were pulled in earlier. That is a known trade-off, but it matches what the formatter produces. I prefer to accept that than keep a hand-maintained order that nobody enforces.

The rest is layout, and I want the formatter to produce it rather than hand-edit it. Short helpers like `U` and `Fixture` collapse to one line. Statements that run past the width get wrapped: the nested `for` loop in `RoundTripKeepsEveryField`, the `EXPECT_NEAR` in `LargeRecordRoundTrip`, the `cases` table, the `LongTextsSurvive` loop with its trailing comment, and the `<<` messages in the atomic-save and format-identity tests. Fixing only these few files by hand would leave the next edit to drift again. Running the tool over them gives a result that can be checked again later.

The one place I must watch is string literals, because the formatter splits them. In `WindowsLineEndingsAndLatin1TextsRead` the long workspace text gets broken between "7/03/2011 " and "9:05:30". Adjacent literals concatenate, so the bytes stay identical. In `TextBoxCodes` the expected value is already two literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". That split stops the hex escape from swallowing the `b`, and it must survive as two literals even when each moves to its own line. A split right after a hex escape followed by a hex digit would change the string, so I check every wrapped literal for that. The CSV layout expectation is also rewrapped around `"File Name," + path +`, and its concatenated content has to stay exactly the same.

Nothing outside the tests changes. No assertion, tolerance, fixture name or expected string changes meaning: the `5e-7` relative tolerance, the `{198u, 199u, 200u, 5000u, 700000u}` lengths and the `.orv` extension cases stay as they are. Only their line breaks move. Any other test file that still uses bare header names should get the same treatment so the style is uniform, and I still need to check which ones do.

No new test is needed, because the existing suite is the check. It must build with the root-relative includes and pass unchanged. The byte-for-byte tests, `WritesVersionFourByteForByte` and `WorkspaceBytesAndValuesMatchTheReference`, together with the literal-based read tests, would catch any accidental change to a string during rewrapping.